The match finder reads one byte past the end of the allowed range when a match already reaches the maximum length, for example a repeat that runs to the last byte of the input. This out-of-bounds read must stop, and a test sample should cover the case.

In MatchFinder::find, the first chain is walked without a check, and only the second walk is guarded by !search.done(). The walk's quick test compares the byte just past the current best length. Once best equals the allowed maximum, for instance when the match found at byte 10 runs to the end of the input, that byte lies beyond the data. The fix is to guard the first walk the same way the second one is guarded: skip it when search.done() is already true. A short-circuited done() then yields more = false. I prefer this to putting a bounds check inside walk's quick test, because that check would run on every chain step and cost time. When the nearFirst path has more false, it simply skips the second walk, which would have been skipped anyway since done() holds.

For the test I add a sample to the samples() list: ten distinct letters repeated three times, thirty bytes in all. The repeat found at position 10 then runs exactly to the last byte. The sample has to round-trip, and under a memory checker it should show no read past the buffer. I still need to check whether other callers of walk make the same assumption.